The comment on the Design struct misstates which zero values make computeResponse produce non-finite levels. It says any driver diameter or listening distance of 0 does, but that holds only in some configurations. Users reading it need an accurate list of which zero inputs give non-finite output.

Right now the Design comment lumps resonance, Q, driver diameter and listening distance together as values whose zero divides by zero. From what computeResponse does, probably only a resonance or Q of 0 always gives a non-finite level. A diameter of 0 matters only in the rectangular model or when either factor is on. A listening distance of 0 matters only when the rear path also has length 0, which happens with a round baffle of 0 or a driver sitting on an edge. I still need to check this against computeResponse itself.

Once that check is done, I'll rewrite the comment to give each condition exactly. I'll keep the point that no range is checked, because the program checks none. The code does not change. If tests cover this, they should show finite levels for a zero diameter in the round model with both factors off, and non-finite levels in the cases listed.